Tests that inject Winsock failures are wordy. Each one builds a fault struct called "world", sets one field, then installs it. The case tables carry small lambdas that mutate a struct, and one fixture has its own helper doing the same. Each test should instead state the single fault it wants right where it uses it, and the tables should hold the faults themselves. The wording should talk about faults rather than a "world", so the tests read plainly.

Right now the error-switch tests in this file repeat a three-line ritual: declare a `platform::winsock::WinsockFaults world`, assign one member such as `sendError = WSAECONNRESET`, then call `SetWinsockFaults(world)`. The early-failure test is worse. Its case array pairs a function pointer `void (*)(WinsockFaults&)` with the expected text. The loop default-constructs a struct, runs the lambda on it and installs it. All of this only exists to say "this one field is set". `WinsockFaults` is a plain aggregate, so a designated initializer like `{.startupError = WSASYSNOTREADY}` says the same thing directly. The other fields get their defaults, just as the default-constructed struct gives. That lets the array hold `std::pair<WinsockFaults, std::u16string>` by value, and the loop passes `faults` straight to `SetWinsockFaults`.

I could keep a shared helper taking a mutator, like the `SetWorld` in the pattern-sender fixture, but that only moves the indirection around. Instead I'm dropping that helper too. The server, application and startup tests move to initializers the same way. In those server tests the radio and kernel fault setters are called with designated initializers as well. The injected-faults test sets its field through a member pointer, so it keeps a named variable, renamed from `world` to `faults`. Its "world" comments become fault wording. Behaviour must not change. The existing expectations still pin it: the box texts, `closesocket` counted once after a failed send, and the ownership checks.